The names that say where a drag began ("ListView", "CategroyView", "TemplateView") are typed out as raw strings wherever they are set or compared: in the template tree, the category and template drop rules, and the tests for both trees. The misspelled "CategroyView" makes a stray typo likely, and a mismatch just makes drops quietly refused. I want each name defined once, next to the shared drag state, and every producer, rule and test to use that definition. The actual string values must not change.

Right now the shared drag state carries `mstrDragSource` as a plain QString. The only note on what it may hold is a comment listing "ListView", "CategroyView" and "TemplateView". The template tree writes "TemplateView" on mouse press and checks it again in mouseMoveEvent before it starts a drag. TemplateDrop::isValidTarget compares against QLatin1String literals. CategoryDrop keeps its own private kFromTree and kFromList copies. The template tree tests repeat the same literals in about a dozen places: the dropDecisions_data rows, the harness's dropEntries, templateDroppedOnGroup, and the mime payload in realDragEvents. Nothing ties these spellings together. If a test wrote "CategoryView" with the correct spelling, it would look right and compile fine. It would then test a source that no control ever produces.

I'll add a small namespace of inline const QString values in the drag state header, one for each control that can begin a drag. The values stay exactly as they are, including the odd "CategroyView". They are compared at runtime and travel as mime data between widgets, so renaming the text is a separate decision and not part of this tidy-up. I'll also change the header comment to point at the constants instead of listing the strings. An enum would be cleaner, but `mstrDragSource` is a QString that other code reads, and the mime payload is bytes. Keeping the field a string and naming the values lets every call site move over mechanically, with no change in behaviour.

Once the header owns the names, CategoryDrop can drop its anonymous-namespace copies and include the header. TemplateDrop and TemplateTree switch from literals to the constants. In TemplateTree I'm also replacing the TemplateDrop::keyId(nodeKey(...)) calls with nodeId(...), which lets keyId go. I should check that nodeId really gives the numeric part of a template key before relying on it in the edit, press and tooltip paths. The category edit tests need the same substitution as the template tests.

In the template tree test, the dropDecisions_data rows become shorter because the source column now holds a constant. Some rows were split across lines before, so I can collapse them. The key column has to stay as it is: "S2" for a group, "" for the root, "T4" for a template, and a null QString() for "template outside". The null and empty cases are different on purpose: one means no node under the pointer, the other means the root. In realDragEvents, QMimeData::setData needs a QByteArray, so I'll pass the list constant through toUtf8(). That gives the same bytes as the old "ListView" literal.

The tests should keep pinning down the same decisions. A template is valid only on a group key, and list entries only on a template key. Anything from the category tree is refused in the template tree. The category tree accepts its own drags and list drags under its own rules. Because the tests now use the same constants as production code, they check the rules rather than a spelling. Since the string values are unchanged, every existing expectation should still hold.